When several services share one books folder and one of them is killed during a hand-over, the book stays locked with that source's entry until a service restarts; no running service ever takes it up. Separately, lock files that an earlier version wrote in Windows-1252 can hold the delivered name with "?" where characters were lost. Undoing such a hand-over would rename the book to that garbled name. Running services should take up hand-overs that have clearly been abandoned. They should also never give a book back under a delivered name they cannot know exactly; such a book should stay locked for an operator, with a clear log line.

Today TakeUpBook and MoveInterruptedBook trust record.From as the book's delivered name. When no producer took the book, TakeUpBook renames it back with book->Renamed(record.From) and calls UndoMoves. When a file of the book is missing, MoveInterruptedBook moves the image and RMF back to record.From. That only works if the record holds the name exactly. ReadLockFile now sets FromExact to false when the workers section was held in ANSI and From contains a '?'. In that case From is only what Windows-1252 could keep of the name, and renaming to it would produce a different file name.

There is one case where the exact name is still available. If the lock file sits under the name the book was delivered with, the book's BaseName differs from record.To. If IsDeliveredName also accepts that base name, because its round trip through ANSI equals From, then the base name is the real delivered name. I will rename the parameter to AListed and work on a local copy of the lock. When both conditions hold, the copy gets From set to the base name and FromExact set to true, and the rest of TakeUpBook uses it unchanged. Patching the record this way is simpler than threading a second name through every path.

When the name really is unknown, I keep the book locked rather than guess. Matching candidate names on disk against the ANSI form could be ambiguous. In TakeUpBook's "no producer took it" branch, I set kept and push a message that names the garbled From. In MoveInterruptedBook, an error is logged only when something of the book still lies under `to`, meaning an image or RMF. The error names the RMF path, the lock file and the held name, and the function returns nullptr without deleting the lock file. If nothing is under `to`, the existing undo path still runs.

For abandoned hand-overs there are two kinds. Hand-overs of this process are visible through HandOverRuns, which checks a registry that HandOver fills with both lock file names for its scope. Both names are needed because the lock file is renamed mid-way. Hand-overs of another process cannot be seen except through the lock file itself. TakeUpLeftHandOvers therefore goes through AFolder.ServiceLocks and skips a lock when:
- the record lacks the source's worker entry;
- HandOverRuns reports the hand-over as running here;
- GetFileTimes on the lock fails;
- the lock was last written less than LeftHandOverMilliSecs ago.

Otherwise it calls TakeUpBook exactly as the start does. It stops when the source is terminated. Exceptions go to ReportBookError under "Check", so one bad book never keeps the others.

Some things still need a look. The cycle has to call TakeUpLeftHandOvers, probably next to RetryWaitingProducers. The header already has the declaration and the constant. I need to confirm that IsRecordOf now uses IsDeliveredName so that such locks are listed at all. The new includes for the clock and date-time helpers are required for Now, FromSystemTime and MilliSecondsBetween.

Tests should pin down several things:
- a Windows-1252 lock file with "?" for "Łódź" is taken up, and the producer id reads back in full;
- new lock files are written in UTF-8 with a BOM;
- several sources on one books folder take every book once and leave no lock under a delivered name;
- a garbled lock whose book must go back stays locked and is not renamed.